The data frame and the solution frame each take the whole main window in their constructors and reach into it for everything they need: the model, fonts, layouts, tool buttons and callbacks. That ties both frames to the main window, which makes them hard to test or reason about on their own. I want each frame to depend only on a narrow set of services the main window provides. Separately, the loop that closes every solution frame is written out twice, once when the main window closes its frames and once when solutions are closed. It should exist once.

Today `ShowDataFrame` builds `TMarcoDatos(*this, mode)` and `NewSolutionFrame` builds `TMarcoSoluc(*this)`, so both frames hold a reference to `TMainForm` itself. I'll give each frame a host to talk to instead of the form. The solution frame gets a dedicated adapter object over the form, passed in with `std::make_unique`, so the frame owns it; that needs `<memory>`. The adapter forwards to the form for everything but the desktop size, which it takes from the primary screen. It covers the model, the UI, cell layouts and fonts, the timetable texts, saved frame bounds, client and desktop size, translation, regeneration, the activation and closing callbacks, the page tool buttons and the refresh of every frame. The data frame gets its host from a small factory in a data-frame link header.

I prefer this to extracting an abstract interface out of `TMainForm` itself. A separate adapter keeps the form's own surface unchanged and lets a test hand the frame a fake host. One detail is the day names: before the first activation of the main window the form's names can be empty, so the adapter falls back to the configuration's names.

The closing logic is the other part. `CloseFrames` deletes the data frame and then walks every solution slot. It skips unused slots, and when a frame refuses to close it records that and leaves that slot alone. The slot loop in `CloseSolutionFrames` does the same walk. I'll move the loop into one member that both call. `CloseFrames` calls it straight after deleting the data frame. `CloseSolutionFrames` keeps turning `model_.ChecksEnabled` off around the call and back on afterwards, since that toggle belongs only to it. Tests should open a solution frame through `NewSolutionFrame` and confirm the pages, the first teacher's grid and the summary still come out right. They should also check that a refused close leaves the frame registered and makes the call return false.